The test helpers keep separate copies of the same small jobs: reading a file's bytes, splitting text into lines, and reading a "NAME=value" or bare "NAME" environment change. The copies behave differently, and one line splitter never stops on text that lacks a final LF. The test code should do each job once, with one behaviour.

Today TempDirectory::read opens its own ifstream and returns whatever comes out. The manual-page test has its own source_file reader and a getline-based lines_of. The Win32 launcher test has a second lines_of built on find('\n'). When the last line has no LF, find returns npos, start becomes npos + 1, which wraps to 0, and the loop starts over forever. Both the POSIX and Win32 runners also split environment changes at the first '=' by hand. I'll put one file reader, one line splitter and one change parser next to TempDirectory, declared in the shared test header. I'll keep the getline behaviour, since it ends cleanly and keeps an unterminated last line. The reader returns an empty optional when the file cannot be opened. That way source_file can still throw and read can still fall back to "".

The parser splits only at the first '=', so "A=b=c" gives name A and value "b=c". "NAME=" must give an empty value, not an unset, which matters on both platforms. The Win32 environment_with will ask whether a value is present, and the POSIX side will pass name and value to set_environment_variable, whose unset path still needs a look. The runners then no longer need end_to_end_fixture.h. Tests should cover text with no final LF, empty text giving no lines, and the "NAME=", "NAME" and "A=b=c" cases.